The tracker for lines that name no entry keeps its own "has listed an entry yet" flag, although the reader's tally already counts entries. It must also be fed every line, entries included, just to set that flag and reset its cut-line state. Two records of the same fact can drift apart, and the "no entry" report and the passed-over count could then disagree with what was actually listed. The tally should be the only record of whether anything was listed, with reporting behaving as it does now.

Today `UnlistedLines` holds a `listedAny` byte. `NoteLine` sets it when the shape is `kEntry` and returns early. `KeepUnlisted` and `ReportNoEntry` read it. `TakeNextLine` calls `NoteLine` for every line, and `NoteLine` first resets `restShape` to `kNone`, because a rest left to follow can only belong to the line just finished. So the tracker mirrors `r.tally.entries`, and its rest-following state is only cleared when the next line arrives.

I'm dropping the field and passing `listedAny` in. `NoteLine` and `ReportUnlisted` take it, and the caller computes it from `r.tally.entries > 0`. `TakeNextLine` then calls `NoteLine` only when the shape isn't `kEntry`. The contract becomes "a line that names no entry", and the early return goes away. I could keep calling it for every line and just ignore entries, but that keeps an odd contract for a function that no longer needs entries at all.

Without that per-line call, nothing resets `restShape` any more. So `FollowRest` gets an `ends` argument and clears the state itself once the rest is finished. `DropRestOfLine` says the rest ends when it stops short of the buffered output (`rest < r.output.length`) or when there's no more output to read. `NoteLine` passes `false`, since the rest of an undecided line still lies beyond the buffer. Tests should pin down a few things: the "no entry" report still appears only when no entry was listed; kept lines stop once an entry is listed; and a cut line whose rest spans several buffer fills is counted as passed over once, with no stale state leaking into the next line.